The device, the HTTP signal-ID listing and the MQTT bound-alarm list each read the unit's signal definition file on their own. Each one splits values, handles errors and treats YAML in its own way. The bound-alarm list even assumes the "quorlax" model no matter what the unit is. The endpoints can therefore report IDs or alarms that differ from what the device actually loaded. I want the device and both reporters to rest on one reading of the file, so they always agree. I also want the device's diagnostic output to go through the host's diagnostic line instead of straight to standard output.

Right now `LoadSignalDefinitionFile` reads the INI with boost's property tree. For each `[AI]` entry it splits the value at the first comma into an ID and a name, and a value without a comma is both. It then walks `[ALARM]` and keeps only the ID part. It prints each alarm binding with `std::cout`. The `[ALARM]` lookup happens only after `[AI]` is stored, so a file missing that section still leaves the new analog entries in `aiSignalIdMap_` before the exception escapes. The HTTP side repeats the search and parse with `substr(0, find(','))` and clears everything on any exception. The MQTT side keeps alarms whose value is non-empty and does not start with a comma. It returns nothing on a ptree error, and it passes "quorlax" as the model to the candidate search. These are three near-copies that drift apart.

I'll move the reading into the shared signal definition module. The device loads its bindings through it, and the reporters get the same bindings per unit, given the config, work directory, data ID and model. I'm not keeping three parsers and patching them into line, because the device's behaviour is the reference and the others should just call the same code. For the device, errors must still propagate, because the host needs to see configuration errors. I'll catch, copy whatever analog bindings were read into `aiSignalIdMap_`, and rethrow. That keeps the "AI kept without ALARM" behaviour, as long as the shared reader fills the analog part before it fails on `[ALARM]`. I still need to confirm that it does. A small helper does the copy so the success and failure paths share it, and it needs its own explicit instantiation for `QuorlaxBase`. Alarm diagnostics are written only after a successful read, just as before, because `get_child` used to throw before any alarm was printed.

On the reporting side, the bound-alarm list now takes a model argument and drops alarms with an empty signal ID. That matches the old "empty or leading comma" test, since the ID is the text before the first comma. Its callers need updating to pass the unit's model. Output in this file, `InitSetting` and the threshold listing moves to `writeDiagnosticLine`. Numeric values become text via `std::to_string`, except the threshold value line, which keeps stream formatting so the float prints as before.

Tests should pin down several things. A value without a comma gives the same ID and name. A value with more than one comma splits only at the first. A file without `[ALARM]` throws yet keeps the new `[AI]` entries. An alarm whose value starts with a comma is absent from the bound list. The HTTP IDs equal the ID halves the device holds for the same file, for a model other than "quorlax" too.